Each refresh or close reads the socket tables from one fresh view, but process names come from a separate, long-lived process source. On Linux this means the processes are walked once for socket owners and again for names, and the two reads can disagree. One refresh should see owners and names from a single walk, and a new refresh should start afresh.

Today ISystem offers two separate things. OpenIpHelper hands back a fresh IIpHelper per refresh. Processes returns a reference to one IProcessInfo that LinuxSystem builds in its constructor and keeps for its whole lifetime. FillTables and the kill thread take both, so the owners come from the per-view walk and the names come from the shared object. Nothing lets the two share what they learned. I want ISystem to hand out a single view object that carries both the IIpHelper and the IProcessInfo, and it should be falsy when either one is missing. On Linux the two can then share one ProcessScan. I could bolt a cache onto the long-lived LinuxProcessInfo, but then it would need invalidating per refresh. Owning both per view makes a fresh start the default.

Every caller has to change. That covers the refresh thread, the kill thread's CloseIpv6 (which now takes the processes explicitly), the CLI, the fakes and this GUI bench. The bench's private NoTrace sink can go in favour of the library's NullTraceSink, if that exists as expected. The test should pin down two things: an old view does not list a process forked after its walk, and a new view does.